Editing long documents gets slow. After every add or delete the editor walks the whole body and looks up element names and attributes many thousand times, and path lookups that run into long lists of siblings do far more work than they need to. The results are correct; the cost is the problem. Name matching and single-node path selection should be fast on large documents and return exactly what they return today: the same element, in document order, prefixed and unprefixed names treated the same way. Editing should not slow down as the document grows.

hasQualifiedName builds a string_view over the node's local name, which runs strlen, before it compares anything. For a prefixed node it checks that the name is the prefix, a colon and the local name. Otherwise it compares the whole name. Most walks ask unprefixed elements for one attribute or name among many, and most candidates already differ in their first byte. So for a node without a namespace prefix I compare the first byte before measuring anything, and build the full view only when it matches. The empty name needs care. If the name is empty, or the first bytes differ, the answer is true only when both are empty, and that means the local name's first byte is zero. The prefixed branch keeps its current comparison.

For a path with several steps, selectSingleNode uses an explicit stack of node and depth pairs. At each popped node it converts the current step from QString with toXml again. It then collects every matching child into a fresh vector and pushes them in reverse, so the first is popped first. This does give the first complete match in document order. But it reconverts steps over and over, allocates for every node it visits, and pushes every matching sibling in a long list before it tries the first one.

I convert all steps once, up front, into std::string. Then I use a recursive lambda that goes down into a child as soon as that child matches its step, and returns the first full match it finds. The order stays depth-first in document order, so the result is the same element as before. Recursion depth is bounded by the number of steps, so the stack is not a concern, unlike a recursion over the whole tree. The existing rules carry over. Reaching depth equal to the step count returns that node, and an attribute node that has not used up all steps is a dead end. The depth becomes std::size_t to match steps.size(). The single-step fast path above it stays as it is.

Tests should pin down the following. For hasQualifiedName: an empty name against an ordinary element, names that share a first byte but differ later, and prefixed names, including one whose local part alone matches. For selectSingleNode: a path where the first sibling matching a step is a dead end and a later sibling leads on must return the later one's descendant. Where two full matches exist, the earlier in document order must win. The editor's as-built check also calls into these lookups, so its tests should still pass.